The builders that emit collision and render octree blocks (CollisionMeshDesc, OctreeNodeDesc, GridOctree and the block writers) live under a test-support namespace and include path. They are needed outside tests too, so they should sit in a shared data-building place. The tests should keep compiling and passing against the new location.

The decal test fixture pulls CollisionMeshDesc in through a using-declaration from testsupport. LoadMesh builds its node list with testsupport::GridOctree, marks node 0 as owning one item at index 0, and hands the list to collisiontest::LoadTree. The y3d octree builder header and its types are moving to a datakit namespace under a datakit/ include path, so every caller has to follow. This file probably gets the header through the collision helper. That helper's LoadTree signature now takes datakit::OctreeNodeDesc, so the names here have to agree with it.

I could leave a testsupport alias in place, but that keeps the old name alive and hides where the builders now live. A plain rename is cleaner. Only the namespace qualifiers change: the corner, depth 0, the 4, first and itemCount values stay as they are. The decal picture, fighter, collision-helper and render-batch tests change in the same way. The existing decal tests, if they still pass, are enough to show the move changed nothing.